The board area of the main window is built by a small scroll box that lives only inside the main window code. It keeps the paint box size as two loose numbers on the form and does nothing on scroll except ask for a repaint. Zoom, scroll position and paint box size are spread across the form, so nothing else can reuse or test them. The board view's state (size, scroll, zoom) should live in one owned object with a proper scroll-box widget. The main window should only place that widget and forward to it. Existing behaviour, such as the paint box width after start-up and after switching boards, must stay the same.

Today the main window's board area is an anonymous-namespace BoardScrollBox, a QAbstractScrollArea subclass holding a back pointer to TForm1. Its placePaintBoxes reads form_->PaintBoxWidth and PaintBoxHeight. It stretches PaintBox2 over the whole viewport and sizes PaintBox1 to the smaller of the board size and the viewport, clamped at zero. It also sets page steps and sets each scrollbar range to the board size minus the viewport size, never below zero. scrollContentsBy only calls viewport()->update(). BuildBoardArea creates the two paint boxes by hand and gives them grey and black window palettes. Because ScrollBoxEx1 is typed as a plain QAbstractScrollArea, PlacePaintBoxes has to static_cast it back to BoardScrollBox.

The problem is ownership. The view's numbers sit on TForm1, the geometry logic sits in a private class, SetZoom reaches into the scrollbars directly, and ResizeBoardView reaches into the scroll box's viewport. Nothing outside this file can build a board view, and zoom-to-board, scroll restore and wheel zoom all need a shared model. I want a TBoardView member, View, on the form to own PaintBoxWidth/Height, scroll and zoom. I also want a reusable TScrollBoxEx widget, declared in render/scrollboxex.h, that is built over that view and creates its own paint box and outer area.

I could have kept BoardScrollBox and only moved the numbers, but then the widget would still depend on TForm1 and the cast would stay. Constructing TScrollBoxEx with &View removes both. PaintBox1 and PaintBox2 become plain aliases taken from PaintBox() and OuterArea(), so code that already uses those members keeps working. ScrollBoxEx1 gets the concrete TScrollBoxEx* type in the header, and PlacePaintBoxes simply calls SyncWithView(). The palettes and the clamping rules now have to live in the widget. I need to check that it still gives the outside area its grey and the board its black, and that it clamps ranges at zero as before.

Other parts move with this. FormCreate calls View.SizePaintBox() in place of the arithmetic it did itself, which was board width plus one. The constructor calls a new BuildBoardView after the board area exists. The destructor clears ActiveBoardView if it points at View. The document hooks gain ApplyScrollPosition and ZoomToBoard and route RedrawBoard through a form method. SetZoom and ResizeBoardView move out of the file that holds the form's constructor into a view-specific source. The zoom handlers declared in the header that are called, such as ZoomToBoard and RedrawBoard from the document hooks, need bodies there, or the program will not link. Order matters here: the scroll box must exist before BuildBoardView and FormCreate touch View.

Tests should pin down that the numbers did not change. After a first start at zoom 0.001, View.PaintBoxWidth is 1601. Switching to a 500000-wide board gives 501, and switching back gives 1601 again. Worth adding is a check that PaintBox1 and PaintBox2 are children of the scroll box's viewport, with the scrollbar range being board size minus viewport size, clamped at zero.